When a network's vertex lines are not numbered 1, 2, 3… in order, the arcs and edges of the converted map can join the wrong places. Ends should name vertices by the number each vertex line begins with, and a line without a number should count as its position. The map should also stop leaving things out silently. At the end of a good run, standard error should report the arc and edge lines not drawn, the vertices with no place on the map (with the first one's number and label), and the coordinate rows that pair with no vertex.

Today the setup in the ParsePair fixture calls pair_labels(words, geo) and discards any result. Pairing is by position: the first vertex line's label goes to the first row of the coordinate file, and so on. If there are more rows than vertices, the extra rows keep an empty label. If there are fewer, the remaining vertices simply have no place. Nothing records how many vertices went without a place or which one came first, so there is nothing to tell the user. The arc ends are probably resolved by treating the end's number as a row position, which only works when the vertex lines run 1, 2, 3 in order.

I want the number-to-row mapping to live in a small object of its own rather than inside the arc parser. An index that receives one number per vertex line, is finished, and then answers row(number) is easy to test on its own. The rules I want pinned: the first line that carries a number wins, so a repeated 2 maps to the earlier line. A line without a number, fed in as 0, carries its own position. A number no line claims maps to 0. With no vertex lines at all, rows are numbered directly, so row(n) is n and row(0) is 0. Out-of-order numbers, gaps, and an order that only breaks on the last line all need cases. The "late break" case matters if the index keeps a fast path for lines that stay in order, because the last line can be the one that breaks it. vertex_lines() should report how many lines were added.

Whether a word is a vertex number needs one precise definition, because the index and the parser must agree on it. It is a number word whose value is whole and lies from 1 to 999,999,999, returned as a std::uint32_t with 0 meaning "not one". The edge cases go in a table. Leading zeros, a plus sign, "3.0", ".3e1", "30E-1" and "9.99999999e8" are accepted. Zero, "-0", negatives, fractions, 1e9 and above, an eleven-digit string, "9.", "1e", "0x3", "3:", "3a" and the empty word are all rejected. I am unsure "9." should fail, but the cases fix it as not a number word, matching width_text's sense of a number.

pair_labels should return a Pairing. It holds the count of vertices without a place, the first such vertex's number text and label, and the count of rows left with no vertex. The fixture keeps that result in a member so PairingByPosition can check it beside the labels. As many rows as vertices gives an empty pairing. Five rows for three vertices leaves two rows over. Two rows leaves vertex 3 "C" without a place. No rows at all leaves three vertices, the first being 1 "A". The number is kept as text so the message can show it as the user wrote it.

Beyond this test file, the parser has to look ends up through the index. The count of lines not drawn must also include ends that name a vertex without a place. The end-of-run reporting has to print the three new sentences after the note about passed-over sections. The end-to-end test uses a network whose fourth vertex line starts with "02". That proves ends match by value, not position.

The new headers cstdint, optional, string and utility come in for std::uint32_t, std::pair and the string members. optional is probably there for something the Pairing or index declares.